On the tuner page, the six note boxes that show each string's note are a fixed narrow width. That width is enough at the usual desktop font size. When the desktop uses a large font, a sharp note with its octave, such as "C#5", no longer fits, and part of the note is cut off. Users with large fonts then cannot read the tuning. The boxes should show every note whole at any desktop font size, and keep their current width when the font is small.

Today CreateTunerPage gives each EditStr box setFixedWidth(48). That is a pixel count chosen for the default font, and it never looks at the font the edit will actually draw with. Under a bigger application font, the text "C#5" grows past the contents area inside the frame. I want the width to come from the edit's own fontMetrics. I will measure the widest name Tuner::DisplayedName can produce across all NoteCount indices, in both notations. Then I add the line edit's inner margin of two pixels on each side, plus one pixel for the cursor, and let the style turn that into an outer width via sizeFromContents with CT_LineEdit and a properly initialised QStyleOptionFrame. Hardcoding a larger constant or scaling by point size would be a guess that differs by style. I keep 48 as a floor through std::max so the normal layout does not shift.

The test should set the application font to several point sizes (9, 20, 28) and restore the original afterwards, even on failure. For each size it builds a TMainForm and checks every EditStr row. It asks the style for the SE_LineEditContents rect and requires that each sharp-with-octave note, plus the two-pixel margins, fits inside it. The QStyleOptionFrame should be set up the same way as in the production code, so both sides measure the same thing.